Adding a command in the editing form cannot be done from the keyboard. It should be bound to Ctrl+Shift+A. The action currently on Ctrl+R should move to Ctrl+J. Both matter so that a whole machine can be built without the mouse.

The editing-form test builds a machine through the dialogs. Most steps are keyboard presses, but adding a command calls Action("CommandAdd")->trigger() directly. That only shows the action exists, not that a user can reach it from the keyboard. I am giving the add-command action the Ctrl+Shift+A shortcut. The helper will then press Qt::SHIFT | Qt::CTRL | Qt::Key_A, and the dialog callback that checks the title "Добавление команды" and fills the fields stays as it is. The action that now answers Ctrl+R moves to Ctrl+J, probably to avoid a clash with another binding. I still need to check what else uses Ctrl+R before settling this.

On the application side, the shortcuts have to be set where the actions are created. Menu labels, tooltips and any help text listing shortcuts probably need updating too. The test should show that each shortcut press opens the right dialog. It should also show that the machine built from these keystrokes still saves, reopens and runs as before.